Every command-line run that calculates the typed beam (the printed or exported table, the written report and the off-axis print) copies the scatter model, phantom medium and given exposure into its calculation options by hand, each in its own place. The off-axis print also keeps a private copy of the rule that an exposure out of range is a value the user typed, not a failed depth dose. These copies can drift apart, so one run may answer differently from the others. Each of these runs should take what was typed, and judge a bad exposure, the same way.

Today CalculateTable (the overload taking ModelData), WriteCommandLineReport and PrintOffAxis each build a CalculationOptions field by field. All three set Model, PhantomMedium and Given from the CalcOptions, and each also adds its own settings: thickness, quality and absolute for the table; quality, air and absolute for the report; points for the off-axis print. PrintOffAxis also calls CalculateBeam with TypedConditions(options, true) inside its own try. It catches a BeamError whose cause is ExposureOutOfRange and rethrows it as a CalculationError, and it passes every other failure on unchanged.

The need is duplication that can go wrong quietly. If a typed setting joins the other three, one of these sites could miss it and calculate a different beam from what was asked. The exposure rule already lives beside the CalculateTable overload that takes ready-made CalculationOptions; its comment says an exposure out of range is a value typed. The off-axis copy of that rule is a second version to keep in step.

I will put the three shared fields in one small helper that each site starts from, and keep each site's own settings where they are. A fuller builder that also set quality or absolute would fit none of the three cleanly, because they differ on exactly those. For the off-axis print I will call the existing CalculateTable(options, what, data) rather than repeat its try and catch. I still need to confirm that this overload calculates from TypedConditions(options, true), as the off-axis code does now. If it does, nothing changes for the user; if not, the off-axis print would calculate from other conditions. It should also be checked that it catches only ExposureOutOfRange and passes other errors on, as the off-axis code does. The off-axis print still sets no thickness, quality or absolute flag, as before.

A test should run the off-axis print with an exposure out of range. It should get the same typed-value error as the table run and not a depth-dose failure. It should also check that table, report and off-axis runs all carry the given exposure, model and medium into their results.